A service keeps its statistics in a hash map from statistic type to the first statistic of that chain. Every lookup hashes into it, and the host status output copies the types out and sorts them before it can list them in ascending order. With many agents reporting in turn, this per-service structure is touched on every report and wastes time. I want the statistics kept so that a walk already gives types in ascending order, with lookups still correct whatever order types arrive, leave and come back in, and tests that pin this down.

Today `ServiceObject::statistics` is a `std::unordered_map<int, std::unique_ptr<Statistics>>`. `getStatistics` finds the type in it, then follows the chain by `next()` until the descriptor matches, with an empty or null descriptor standing for "none". `printStatistics` in the host status code collects every key into a vector, sorts it, and calls `at(type)` for each one. That is a second lookup per type on top of the copy and the sort. The collector's context also keeps the host's services in an unordered map by name id.

The need comes from a collector that hears many known agents in turn. Each report walks one host's services and statistics, which are probably no longer in the processor's caches by then. A hash map of small integer keys is a poor fit for that: scattered nodes, hashing on every lookup, and no order, so whoever needs order pays for it again. The type ids are small and few per service. A structure kept sorted by type gives cheap lookups and an ordered walk at no extra cost, and `printStatistics` can simply iterate. I am replacing the member with a sorted chains container that has `head(type)`, iteration over (type, head) pairs, `erase` returning the next position, and `size`. Then `getStatistics` starts from `head(type)` and no longer needs a separate miss check. The byName map in the collector context becomes a sorted vector of pairs for the same reason. I also want a benchmark of 1,000 agents in turn, because one agent alone never shows cache misses.

I choose a sorted structure over keeping the hash map and sorting only in `printStatistics`, because the sort is not the only cost: lookups run on every applied report. I choose it over a flat array indexed by type, because the types shown run up to 79 and most services set only a handful of them.

The edge cases are what a sorted insert can get wrong. Types can arrive out of order: 30, 5, 79, then 0 at the front. Type 79 is the last one, and a probe past it at 80 must miss rather than read beyond the end. Type 16 lies between existing ones and is never set. Several descriptors share type 15, including the empty one, so the chain behind a head must stay intact, in arrival order. A whole type can be taken out from the middle the way the store drops a stale one, and then come back with the next report. Two services must not share storage.

So the test sets the same eight values on two services, with an offset of 100 on the second. After each phase it checks every lookup against its own value and the erased type against null. It checks the never-set type and the one past the end. It also checks that a walk over the container gives strictly ascending types, since the host status now relies on that. It erases type 15 by iterator, expects one type fewer, re-adds it, and checks that "web:443" follows the "db:5432" entry in the chain. The test looks that entry up as "DB:5432", so descriptor matching apparently ignores case.

The existing setter and chain tests stay as they are. The file's opening comment gains a mention of lookups, and the test needs `<algorithm>`, `<iterator>` and `<vector>`.